The settings repository's proxy check and speed test do nothing. Every call fails with an unknown error, whatever list is passed in. These two tools should work. The proxy check should test each given proxy and report whether it is valid and which protocol it speaks. The speed test should report a result for each proxy. Neither should touch the backend, since both only talk to public services through the proxies under test. Users need these tools to vet their proxies.

Today SettingsRemoteDataSource::checkProxy and checkSpeed ignore their arguments and co_return a failure carrying RemoteExceptions::unknown(). The comment above them says the tools are wired in with their own classes, so the actual work belongs in separate components: a ProxyChecker with checkProxyList and a SpeedTest with checkSpeedList. I don't want to reimplement the probing inside the data source. I'll include their headers and delegate, passing the list by move and forwarding the fallback TypeProxyEnum to the speed test. I wrap each returned task in resultOf. Anything those classes don't handle themselves then surfaces as a Result failure the same way the other calls in this file report errors. Because the body now just returns the wrapped task, I'll check that returning it, rather than co_awaiting it, compiles and behaves correctly in a QCoro::Task function. I'll also rewrite the comment to say the tools never reach the backend.

The old test that asserted "not wired yet" has to go. Its replacement should check these things. A list of two proxies, a live microsocks peer and a free local port with nothing listening, gives two entries: the first valid with protocol socks, the second invalid with its port kept. Pointing the IP-echo host at the fake public services makes this run offline. A vless proxy sent to the speed test should come back as one entry with ping -1. Finally, the backend should have received zero API requests.